The header-driven buffer growth in GrowForHeader relies on a local "grow to at least n, fail cleanly on allocation failure" helper. Other code in the library needs exactly the same behaviour. Keeping separate copies invites drift. The helper should live in one shared place, and every caller should keep the same error codes and the same no-shrink semantics it has today.

GrowForHeader has a generic lambda, grow. It leaves a vector alone if the vector already has at least n elements. Otherwise it resizes the vector to n and turns std::bad_alloc into a false return. The function uses it for sen_data, start_az/stop_az, mode_data, swp_data (one element when ex.smp_id == 2, otherwise steps) and cal_size, which only grows when it is empty. Each failure maps to its own negative status: -57, -58, -54, -61 and -1. I'm moving this logic into a GrowTo function template in an orve_detail namespace, in a new orve_detail.h header, so other translation units can share it instead of writing their own lambda. A lambda can't be reused across files, and a plain function in this anonymous namespace would still be file-local.

GrowTo has to match the lambda exactly. It must never shrink, must only catch bad_alloc, and must return bool. The other call sites that should switch to it still need a look. A test should cover three cases: a vector already large enough keeps its size and contents, a smaller one grows to exactly n, and GrowForHeader still returns -56 when steps is zero. The other status codes and num_modes should also stay as they are.